Keyflash and the editor each carry their own copy of the window-size hold and the window-icon code, and each builds its icon image at run time. Both apps should share one desktop implementation, with icons prepared at build time, so the two cannot drift apart.

Today Keyflash's MainWindow includes app-local FixedWindowSize and WindowIcon headers. It calls a windowIcon() function that returns a juce::Image, and after addToDesktop() it sets that image on the peer only when getPeer() is non-null. The editor does the same thing with its own shell copies. The duplication is the need. I am moving FixedWindowSize into the shared desktop directory and replacing windowIcon() with a build-made WindowIcon::Pixels constant, declared in KeyflashIcon.h. The window then hands it over through WindowIcon::giveTo, so the peer lookup lives in one place. I would rather do that than keep per-app helpers or go on rendering the icon at startup.

The null-peer case now has to be handled inside giveTo. I should check that it still does nothing when there is no peer. The editor's async paint callback and the test that compares icons also need updating. A test should pin down that the icon each program hands to the window manager matches the art rescaled to the window icon's size.